Large replies from the native side to the page are slow to hand over. When a command returns a big result, such as a list of 50,000 bookings, the page spends a noticeable time just taking in the reply script before the promise settles. The same holds for pushed events carrying large payloads. Replies, byte replies and events should reach the page faster, without changing what the page's invoke and listen callers receive.

Right now reply_script, reply_bytes_script and event_script each build a call with several arguments, for example window.__MORVANE__.__settle(id,true,<json>). For a large reply the whole thing goes through JavaScriptCore's full script parser. JavaScriptCore reads a script that is a single call whose one argument is a JSON array with its JSON parser instead, and that is several times faster for big payloads. So I want every reply and event to be one call taking one array: __settle([id,ok,value]), __settleBytes([id,"base64"]), __deliver([name,payload]). I could shrink the payload or switch to another transport, but keeping the script route and only reshaping the argument is the smallest change, and the JSON text still gets spliced in through as_script_literal as the array element.

The page-side bridge in kBridge has to follow. __settle, __settleBytes and __deliver become small wrappers that unpack the array and call the existing settle and deliver, so what invoke and listen see does not change. The empty-JSON fallback to null stays, and so does as_script_literal, which still escapes U+2028 and U+2029. The ids are spliced as bare text, so they have to stay plain numbers for the array to be valid JSON. The tests that pin the exact script text need the new bracketed form: ok and error replies, the null fallback, the line-separator escaping in events, and the base64 byte reply.